A run must never write its results over a file it reads. Today the marker refuses only when a per-file result would land on an input of the run. The word list and the ignore list are not guarded, and the single-output and index modes may not be guarded either. A hard link, or a path spelled another way, can also slip through. Any result that would replace an input, the word list or the ignore list, in any mode, should be refused. The file must keep its bytes, the rest of the run should go on, and the run should end with status 1. The refusal should name the result file and say which role that file plays in the run.

Right now `TPerFileSaver` has a `ProtectInputs` call that stores each input path after passing it through `ComparablePath`, which is `weakly_canonical`. `SaveFor` refuses in two cases. The first is when the result path equals the input path ("Results of … not saved: the result file would replace the input itself!"). The second is when the canonical result path is in that set ("…the result file … is an input of this run!"). Only inputs go into the set. So a per-file result can still overwrite the word list or the ignore list when its name happens to match: running `list.txt` against word list `list.mrk` produces `list.mrk`. In `--output` and `--index` modes the caller picks the result name, and I want tests that pin refusal there too, whatever those paths check today.

There is a second gap in how paths are compared. `weakly_canonical` resolves `.`, `..` and symbolic links, but a hard link is a different path to the same file and compares unequal. To catch that, sameness has to be decided by file identity, with something like `std::filesystem::equivalent` for files that exist, and not only by comparing strings.

Rather than adding more sets inside the per-file saver, I want one description of "the files this run reads". It holds the inputs, the word list and the ignore list, each tagged with its role. Given a candidate result path, it answers with the role of the file it would replace, or with nothing. The per-file saver takes it through `Protect`, and the one-file and index paths in both the command line and the window ask the same question before writing. That keeps a single rule and a single message. The message then changes shape to "Can't save results to \"<target>\", it is <role>!", where the role is "an input of this run", "the word list" or "the ignore list". It names the file that would have been lost, which is what the user needs to know. The input-equals-result case maps onto the input role, so it gets the same wording. `MarkRun.cpp` no longer needs `<filesystem>` or `ComparablePath`, and the header drops `<set>`.

Edge cases matter in the output modes. `--output base` becomes `base.mrk` in one-file mode, and with `--index` `--output names.idx` stays `names.idx`. So the check must run on the final name after the extension is added. A word list given as `./sub/../w.txt` must still match a hard link `w.txt.mrk`, and a symlink `link-to-w.mrk` must match `w.txt`. Files that do not exist yet cannot be equivalent to anything, so a missing result path is simply allowed. In the window the ignore list is always `basic.ini`, which no result name can reach, so there only inputs and the word list need cases.

Existing tests that match the old wording need updating: the CLI test where `x.mrk` is an input, the per-file saver tests, and the window test that checks refusal prefixes. The per-file saver test also grows to cover a word list being refused alongside an input.

The new CLI test should loop over per-file, one-file and index modes, each against an input, the word list and the ignore list, plus the symlink and the hard link through a `..` path. For each case it should check three things: status 1, stderr starting with the exact refusal followed by the closing line, and the target's bytes unchanged, and `w.txt` should still hold `kWords` at the end. A window test should mirror this for inputs and the word list, and still expect the closing message.